The help-page test class is hard to read and maintain. Almost every step spells out a full child-widget lookup on the main window. The check that the error report carries a given message is pasted in several places. The "ajout", "ecart" and date-validation cases each repeat the same setup of the start, increment, end and unit controls. Someone adding a row or a new case has to copy a dozen lines and keep them in step by hand. I want the same behaviours checked with much less repetition. The page-promise checks, which test program start-up and the regional-settings launcher rather than help, should no longer sit in this class.

Today the data-driven help test has one branch per kind of check. The "temps" branch defines a local lambda to click buttons by name. It retypes each time field with a mouse click, Ctrl+A and keyClicks, then either checks the last message in m_faux.boite or reads the tape from sais_histo(1). The "ajout"/"ecart" branch and the final date-validation branch each look up list_increment, sais_increment and the two sais_date fields. Each also silently selects the unit under a QSignalBlocker and clicks com_date with its own QTest::mouseClick. The "messages non-empty, last one contains the text" assertion appears twice word for word.

I want a small set of members in the test class. One returns a typed child of the window by name, one clicks a named button, and one asserts the error report's message. The click and lookup should forward to the shared test helpers, test::enfant and test::cliquer, and the time-field edit should go to test::retaper. I still need to check that those helpers exist with these signatures in the shared test support, or add them there. A helper with QVERIFY inside only returns from itself, but the failure is still recorded, so "return rapportDit(...)" from a void slot is fine.

Rather than keep two near-identical date branches, I merge them into one final else. I keep two flags, ajout and ecart, and expect 4 columns for those rows and 7 for "dates". The start field gets valeurs[0]. The increment is left empty for ajout and ecart, since ajout types it after the unit is chosen, and gets valeurs[1] for dates. The end field gets valeurs[1] only for ecart. The unit selection and the com_date click are then shared. After the click, ajout compares sais_date(2) with the part of valeurs[3] before " (". Ecart compares lib_calcul, with U+2212 mapped to '-', against that same part. Dates compares both date fields and then either the error report or the UserMsgBox label.

The edge cases are in the column access. For 4-column rows I read the destination with valeurs.value(6), so it comes back empty and rapport stays false. The modal auto-answer is armed only for dates rows whose message is non-empty and not headed for the error report. Clearing the message label now happens for every row in this branch, which does no harm to ajout and ecart. Cleanup becomes clearing increment and fin. The start field needs no clearing because every row sets it first. I also turn the early return after "temps" into an else-if chain, so the later branches read as alternatives.

The promises test checks start-up focus on sais_time(1) and the failed gnome-control-center launch via lancerpanneau. Neither is help behaviour, so I take it out of this class. With it goes the shared/lanceurs.h include, whose only use here was lancerpanneau. Wherever those page promises are to be checked next still needs a look, so the coverage is not lost.

The behaviour under test must not change, so every existing data row should pass unchanged. The row counts checked by QCOMPARE on valeurs.size() pin the column layout of each kind. The "temps" rows with an expected error and the "dates" rows routed to "erreurs" both go through the shared report assertion with the same message text as before.